The whole-picture pixel passes (invert, subtract from grey, whiten non-zero, and the similar overlay, copy, mosaic and fade loops elsewhere) get their AVX2 copies from GCC's load-time clone selection. That needs ifunc, which Windows lacks, so Windows GCC builds cannot have these fast copies. They should get them too, picked at run time, with the same results on every machine.

Today each of these loops, invertPicture, subtractFromGrey and whitenNonZero among them, carries BRINDLEHOP_AVX2_CLONES. On x86-64 GCC that expands to target_clones("avx2", "default"), and the loader picks a copy through ifunc. Windows has no ifunc, so on that target the attribute cannot work. Putting a hand-written machineHasAvx2 check and a target("avx2") twin into every pass would duplicate each body. Instead I am replacing the attribute with a function-like macro, BRINDLEHOP_AVX2_CLONED, that takes the name, the parenthesised parameters and the same names as arguments. Where ifunc exists it still expands to the target_clones function. Under BRINDLEHOP_NO_IFUNC it declares an always-inlined template loop, builds one target("avx2") wrapper and one dispatcher that calls machineHasAvx2, and then opens the template's definition, so the existing body follows unchanged. On clang, on non-x86 targets and in the empty-macro baseline build it expands to a plain function.

The bodies stay identical, so results cannot differ between paths. The template parameter is unused and only forces two instantiations. Every other marked loop has to move to the macro at the same time, and the args list must match params exactly. A test should run each pass under both paths, and under the baseline build, and compare the output pixels bit for bit.